The JSON string escaping test checks the two quoting helpers and the short-form writer against a shared table of inputs. It does not cover the writer that produces the provenance files, which also uses the short escapes for backspace and form feed. That writer's output is therefore unpinned: a regression in how it escapes tabs, quotes, control bytes, NUL or non-ASCII text would go unnoticed. The same table should also state what every writer does with backspace and form feed, and every result should still parse back to the original text.

The EscapeTables test walks a table of cases. Each case has an input, the expected output of json_quote (which quiba::json_quote_str must match) and the expected output of json_str. The quote style writes \t, \r and \n as short escapes. The str style writes only \n short and sends tab and CR through \u00XX. Both outputs are parsed back with nlohmann::json to confirm they round-trip. The provenance files' writer, quiba::append_json_quote_all_short, uses a third style with the full set of short escapes, including \b and \f. Nothing in this table checks it, and no case contains backspace or form feed at all.

I want to add a third expected column to the table rather than write a separate test. The inputs are the ones that matter for every writer: plain text, each whitespace control, quote and backslash, 0x01 and 0x1f, an embedded NUL built with an explicit length of 5, DEL, slash, é and U+2028 passed through raw, and the empty string. Keeping the three styles side by side in one row makes their differences obvious. I also add one new case holding \b\f. It shows that json_quote and json_str both fall back to \u0008\u000c, while the provenance writer emits \b\f. That is the one place where the provenance writer differs from json_quote.

The provenance writer appends to an existing string instead of returning a new one. So the test should start the buffer with a prefix, "x", and expect the prefix followed by the quoted form. That way the test also pins down that the function appends and does not overwrite the buffer. The round-trip check needs a third parse as well, this time of the expected all-short literal, so the table can't record an escape that decodes to the wrong text. The comment above the round-trip checks changes from "Both" to "All" to match.

Existing rows only gain a column. Their quote and str expectations stay as they are, so the current behaviour of the other two writers is unchanged. In the all-short column, tab, CR and LF use the short escapes. The 0x01/0x1f and NUL cases use \u0001, \u001f and \u0000 like the other styles. Non-ASCII and DEL pass through unescaped. Whether any production code needs adjusting depends on the writer already behaving this way, and I still need to confirm that against its implementation.